The settings pages builder can crash or lay out widgets in the wrong parent when a page has many nested groups. While a group's children are being added, the builder keeps a reference to the parent container entry. Adding inner groups then registers more containers, and the lookup table can grow and move its entries, leaving that reference dangling. Building the pages should be reliable however many groups there are, with every widget landing in the right container and nothing reading freed memory.

Today `containers_` is a `QHash<QString, Container>`. In `Add()`, I find the parent by name and bind `Container& parent = *it`, then keep using `parent` (its `widget` as host, and probably its grid) while handling a `Cell::Group`. Creating that group calls the group-creation helper, which inserts a new entry into `containers_`. When the insert makes the QHash rehash, it relocates values, so `parent` refers to moved storage. That is undefined behaviour that only shows up once enough groups exist.

Re-looking up the parent after every insert would also work, but it is easy to forget and leaves a trap in the code. Reserving capacity up front depends on guessing the count. A node-based `std::map<QString, Container>` keeps references valid across inserts, and the container is small, so ordered lookup costs nothing that matters. I'll add a comment saying why it must be node-based, so nobody swaps it back.

The API differences ripple through. `insert` in QHash overwrites an existing key, but `std::map::insert` doesn't, so I use `insert_or_assign` with an explicit `Container{...}` to keep the overwrite behaviour. Dereferencing an iterator now gives a pair, so I need `it->second`. `Finish()` iterates with a structured binding. The `value(...)` default lookup for "GroupBox28" becomes a `find` with a null fallback. Iteration order in `Finish()` changes from hash order to key order. That looks harmless, since each container is processed independently, but it is worth a glance. A test should build all pages with many nested groups and check that each child's parent widget is the expected group.